The term analysis can only be driven through its window. It takes sheet rows from the caller and reports problems as bare message strings. It cannot tell the caller that the user cancelled a run. It keeps its own nine-column grid row type and hardcodes its captions, column headers and progress texts inline. The analysis should own its loaded sheet and column designations, and report success, message and cancellation together. It should also use the grid row shared with the other analyses and offer the display rows ready-made. That way a caller or a test can run it without the window and get the same results.

Today CTermAnalysis receives a sheet as a vector of QStringList on every call. CollectTargets reads it through the m_columns role array and an anonymous Cell helper. AnalyzeSheet and AnalyzeTargets return a QString, and an empty string means success. Analyze itself returns nothing. When the progress window is cancelled in a full run, the loop just breaks and the caller cannot tell a cut-short run from a complete one. The result grid uses TermGridRow, a private struct with a fixed array of nine texts and images. GridHeaders, the export header row and the user messages are built in place as string literals. The mode is set by writing the literal 2 into m_nMode.

I want the analysis to hold its state the way the other analyses probably do. SetSheet will store the rows, reset the column designations through the shared ColumnRoles type and put the object into a source mode. BuildTargets will read from the stored sheet. Run will build targets only when the mode is the source mode and then analyze, so one entry point covers both a loaded sheet and targets set directly. I prefer a small RunResult carrying ok, message and cancelled over keeping string returns. The window needs all three, and a string cannot say "cancelled". To carry cancellation out, the private Run gets an optional bool pointer. It is set only on the full path where IsCanceling is checked, and AnalyzeSingle and ReAnalyze pass null.

Analyze now checks the area id itself, so a direct call without an area gets the same message as a run through the sheet. The message texts, column headers, export headers and progress texts move into a TermTexts namespace in the header, which lets tests compare against them. ExportRows then stops prepending its header row. Whoever writes the export probably needs to add kExportColumns itself, and that still needs a look. The target list caption replaces "%d" with the target count.

TermGridRow gives way to AnalysisRow. Its texts are a list and its images a vector, not fixed arrays, so every row has to be sized explicitly. An EmptyRow helper fills nine empty texts from kColumns and sets the images to eTermImageNone. I should check that this matches the old default of -1 in every column. Target rows become name-editable. A Rows() accessor flattens each result with its word rows and marks them with the result index and the hidden flag, so the view no longer rebuilds that itself. Rebuilding m_resultIndex moves into ReindexResults.

RenameTarget now returns the normalized name, or an empty string when the move fails, because the caller needs the name that actually stuck. OnTermRegistered wraps it as a bool. A Target accessor gives read-only access to a single target for inspection.

A test should pin down BuildTargets. It should return the no-area message before an area is set and the missing-required message when the type column is not designated. When the first row is excluded, rows with empty names are skipped and the order follows first appearance. A later row with the same name overwrites the earlier one, and a designated but empty length or definition cell overwrites the parsed value. This matches the unconditional assignments guarded only by whether the column is designated. The test should also check the logical type conversion and the display type that results, for example that NUMBER with a blanked length still keeps its scale.